When the oscillator filter cutoff or filter-mod setting sweeps quickly down to a low corner while a note sounds, the high-pass stage is left holding a ramp, and the output stays offset or misbehaves for as long as the corner stays low. These settings should glide smoothly enough that such sweeps land cleanly.

Right now every per-oscillator smoother in Note, including mCutoffSmoothers, mFilterModSmoothers and mResonanceSmoothers, gets the same defaultSmoothPole in setSmootherPoles. The smoothing already stops a jumping setting from meeting a history that the new coefficients read as a ramp. But the default glide is probably short, much faster than the high-pass decays at the corners it passes through. So when cutoff slides down, the filter is still mid-decay when the corner reaches its low value. The history then holds that slope as a ramp, and at a low corner the high-pass keeps that ramp alive for a long time.

I'll give cutoff and filter mod their own slower pole of exp(-1/(kFilterGlideSeconds·sampleRate)), with the constant set to 0.02 s, tens of milliseconds. I'll set it after the default loop so it overrides the default there. Resonance keeps the default pole. The docs above the smoothers need to explain this. The golden-render hash for settings changed while notes sound will shift, and I'll update it to the new value.